Several screens (the worklist display, the worklist entry form, the QC choice dialog) each carry their own copy of the same code. Each copy shows button pictures from a form's image list by Tag, sets the sort-arrow image, highlights the chosen sort panel, flips the sort order and steps the list selection up or down. The copies can drift apart. The screens should share one implementation and behave exactly as they do today.

Right now frmWorklistDisplay and frmWorklistEntry each have a private ShowButtonPictures. It walks Controls(), casts each one to SSCommand, and sets the picture from its own image list when the Tag is non-empty. frmQCChoice does the same over its SScmdButton array. In the worklist display, ShowArrow sets imgSort[Index]'s Tag and picture. SSpnlSortChoice_Click bevels and colours every panel. imgSort_Click toggles between Up and Down and sets the sort order. Step moves the selection by hand. None of this depends on the form, so I'm moving it into session helpers. ShowButtonPictures takes the form and the ImageList. SortPanels gets ShowArrow, MarkChosen and Reverse. Step uses a shared StepSelection.

One ordering detail matters. The old loop called imgSort_Click for the chosen index inside the loop, so I must check that MarkChosen plus a separate imgSort_Click still leaves the chosen arrow toggled, not reset to Down. frmQCChoice now goes over all controls rather than its button array, which should be equivalent if only those buttons carry Tags. Tests should pin down that the sort order alternates on repeated clicks and that stepping stops at the first and last rows.